The about-box test file doesn't match the project's formatting style. Its includes are in hand-picked order: "fixture.h", "pythonserver.h" and "settings/Unit6.h" sit apart from the core headers, and QTabWidget comes before QSignalSpy. Some data-table rows and a QCOMPARE line run past the column limit, and trailing comments are padded with extra spaces. Other test files have the same drift. I want this file to come out exactly as the project's formatter would write it, so later edits don't carry unrelated whitespace noise in review. Behaviour must not change.

Right now the test source keeps its includes in hand-picked order. "fixture.h" comes first, then "core/online/versioncheck.h", then "pythonserver.h" and "settings/Unit6.h", and only after those the core/text headers. In the Qt block, QTabWidget sits ahead of QSignalSpy. Anyone who runs the formatter on this file gets a reordering they never meant to make, and that noise lands in whatever change they were working on. The same goes for the wrapped expressions in updateCheck_data and webPages.

The fix is to let the formatter's rules decide and accept exactly what they produce. The quoted includes become one alphabetical run: core/online, core/text/linefile, core/text/programfolder, fixture, pythonserver, settings/Unit6, then the ui headers, which already sit in order. The angle-bracket block swaps QSignalSpy and QTabWidget. I keep the blank line between the project headers and the Qt headers, because the formatter sorts within a block and doesn't merge blocks. Reordering is harmless here only because these headers don't depend on each other's order. I should still rebuild to confirm none of them quietly relied on "fixture.h" being included first.

In updateCheck_data, the trailing comments on the addColumn calls lose their extra alignment spaces and keep one space before the "//". The two "newer version" rows have a question string that overflows the column limit, so "+ tail" breaks onto its own line under the string it continues. The "same version and a space" and "one line without its end" rows switch style: the newRow call stays on one line and the whole stream chain moves onto an indented continuation line. That is how the formatter handles a long row name, and the strip-window and links tests get the same treatment. The QCOMPARE in webPages breaks after m_opened and lines the list up under the first argument.

I considered tidying only the lines I find ugly, or adding formatter-off markers around the data tables so they stay hand-aligned. Both leave the file out of step with the tool, and the drift would come back the next time someone formats it. The data tables still read well in the formatter's layout, so I don't need an exception. The same pass goes over the sibling test files too: the links test, the data-settings test and the strip-window test each get their includes sorted and long lines rewrapped. Doing them together keeps the whole test directory in one consistent style.

The main risk is changing a literal by accident. The Korean strings, the embedded newlines and the tail text all have to stay byte-for-byte the same. Only the whitespace between tokens may move. Splitting "+ tail" onto a new line still concatenates the same two strings, so each row's expected question is unchanged. The QList<QUrl> in webPages keeps its parentheses, which QCOMPARE needs around a braced list.

No new test is called for, since nothing observable changes. The check is that the suite builds and every updateCheck row and webPages passes exactly as before. Re-running the formatter on the finished file should then report no differences, which shows the file is stable under the tool and won't pick up noise again.